When a server answers a block upload request with an expedited/segmented reply, sdo_read currently accepts it in every mode. A kBlock read should fail with 0x05040001 and end the server's segmented transfer. A kAuto read should accept the value, but remember that the node has no block upload when the reply is beyond the protocol switch threshold, or when no threshold was given.

Today in read_value, a reply whose command byte masks to 0x40 under 0xE0 always goes to normal_upload, whatever the mode. So kBlock, which the header describes as "block transfer only", quietly succeeds by another protocol. The reply also never sets sdo_no_block_, so kAuto keeps sending block requests to a node that only ever answers segmented, even though the header says such a reply should be remembered. For kBlock I'll call t.abort(kAbortCommand), which ends the server's segmented transfer, and set sdo_no_block_. For kAuto I still follow the switch. A segmented answer within pst is legitimate, so I mark the node only when pst is 0 or value.size() exceeds pst. I'm keeping the check on the reply rather than refusing to switch at all, because switching below the threshold is allowed.

The simulator needs a way to answer block uploads segmented regardless of threshold, which means a new set_block_upload_segmented. With it, tests should check three things. A kBlock upload yields 0x05040001 and sends an abort frame. A kAuto upload returns the full value. The memory test should run both the abort path and the segmented-answer path, and confirm that a later kAuto read starts segmented and that a successful kBlock read clears the flag. The header comments for SdoMode and sdo_read should describe the new behaviour.